Opening a rated person's column in the main window from the comparison form should behave like opening a file. Today the form asks before losing unsaved ratings only when those ratings came from a file. Ratings never saved anywhere are replaced silently. Undoing such an open brings the old ratings back but not the file they belonged to, so the title and Save go wrong afterwards. The question should be asked whichever way the column is chosen: Enter, a double click on its header, or the «Открыть в главном окне» button. Undo and redo should carry the file along with the ratings.

Right now the comparison tests reach the main window only through compare->LoadColumn. The one test of the save question loads a column first, so the ratings it protects always belong to anna.tarvel. It expects a question naming that file. Nothing checks ratings that were set on the sliders and never saved, and nothing checks the three gestures a user actually makes. The undo test compares only slider values after the undo. It cannot see whether the window still thinks it has boris.tarvel open. TDocumentCommands keeps its own document_ and refreshes the title only on the undo stack's cleanChanged. An undone open therefore probably leaves the title and Save target pointing at the file just opened.

The fix on the window side moves the document into TRatingsHistory. Commands then read history_.Document(), and the title follows a TRatingsHistory::Changed signal. Each open becomes an undo step that holds the file as well as the ratings. I also want the "ratings would be lost" question asked for unsaved, fileless ratings. The fileless case is given an empty name. My job here is to make the comparison tests pin that behaviour down from the compare form's side.

I turn the old test into a data-driven one over two things: the way the column is chosen, and whether the edited ratings came from a file. A small ColumnChoice enum with Q_DECLARE_METATYPE lets QFETCH carry it. A chooseColumn helper acts as a user would. It focuses the traits table, makes a cell in the chosen rating's column current, and then does one of three things. It presses Return, or double-clicks the header section a few pixels inside its left edge at half the header's height, or clicks the button found by the name BtnLoad. I could keep calling LoadColumn directly, since the code suggests it. But that would skip exactly the wiring that can differ between the three gestures.

With Cancel answered, the test expects one question. It names "anna.tarvel" when a file was loaded and is empty otherwise. The shown ratings and the window title must both stay as they were before the choice. Comparing whole rating sets through shownRatings and the title is stronger than checking two sliders. It also catches a half-applied load or a title that already moved to the new file.

The undo test now sets Vera on the sliders, and those ratings are unsaved and fileless. Loading a column will therefore ask, so the test answers Discard. After the undo, the title must drop back to "Тарвель", with no file. Save must ask for a name, which means exactly one save proposal. boris.tarvel on disk must still hold Boris's ratings as a rating text line with a trailing newline. That proves Vera was not written into his file. Redo must bring back Boris and the title "Тарвель — boris.tarvel". For reading the file I need ReadAll and probably RatingText, so the test includes file_contents.h.

The edge that matters most is the fileless case. The question's name is empty there, and a cancelled choice must leave the title untouched. Other tests elsewhere that open or drop over unsaved ratings will now meet the question too. They probably need a Discard answer set before they open, and that is worth checking across the suite.